The loudness log can end up wrong when several processes share it. A reader that reads the log while another process trims it can see some rows twice. A process killed in the middle of a trim leaves a half-rewritten log. A message can be written in more than one piece, so a kill can leave part of a row behind. Opening whatever stands at the log's path, such as a FIFO or a device, can hang the writer. Readers should always see the old log or the new one whole. Rows should be whole or absent, and a failed write should leave a trace line.

Today `logMessage` opens a `juce::FileOutputStream` with a 256-byte buffer and writes the message and the CR LF line end in two calls. It then compares the file size with the start position and cuts back a short write through `cutBack`. The buffer can flush the row in several system writes, so a kill partway through leaves a fragment. Another writer's bytes could also land between the pieces. The stream also opens the path blindly: a FIFO at the log's path blocks until something reads it. If the open fails, the function returns without any trace.

`trimFileSize` keeps a log's permissions, owner and links by moving the tail to the front of the same file and truncating. `copyTail` finds the first CR or LF at or after `size - limit` and streams from there to offset zero. While that runs, the file briefly holds the new front followed by the old rest. A concurrent reader sees rows twice, and a kill leaves that state behind permanently. This is the root of the duplicate rows. In-place rewriting cannot be made atomic for readers.

So the trim should build the kept part in a separate file in the same folder and rename it over the log. A reader then sees either the old log or the new one whole, and a kill leaves the old one. A new helper, `TrimTemporaryFile`, handles the temporary file, and `ReplaceTarget` gets the log's status. It should probably carry mode and owner over, which I still need to look at. Rows appended to the old file after I read it would be lost by the rename. `CatchUp` therefore copies from the end of what I read, at `offset + end.size()`. A rename would turn a symbolic link into a plain file, so I resolve the path with `realpath` and replace the final target. If resolution fails, I fall back to the path itself.

The rename does not fit every case. When `st_nlink` is not 1, replacing the file would split it from its other names. When the folder cannot take the temporary file, a rename is impossible too. Both cases fall back to `trimInPlace`. That function gets the whole tail already read into memory, writes it at offset zero with `pwrite`, and only then calls `ftruncate`. I still open the log `O_RDWR`, even though the kept part goes elsewhere. A log this process may not write then stays as it is, rather than being replaced by one it can write. `RemoveLeftovers` clears temporary files left by earlier killed trims. `keptPart` keeps the existing rule: nothing happens when a zero byte or the end of the data comes before a CR or LF.

Both paths open through a new `RegularFile` class. It checks the path first, opens it without blocking, and rechecks with `fstat`, so anything but a regular file counts as not open. The message becomes one string written with `WriteAll`. If that fails, the file is truncated back to its size at open. The open failure goes to `Trace` together with `Failure()`. The reading loop uses `pread` and retries on `EINTR`.

The caller changes as well. It waits for the folder lock only up to a bound, and a row written without the lock passes a trim limit of -1, leaving the trim to the next writer that holds the lock. Tests should pin several things down. A reader polling the log while threads write past its limit, so that every row trims it first, never sees a row twice; the new `nameSeenTwice` helper checks this. Jobs should finish promptly while another process holds the folder lock, with every row written. I would also add checks that a FIFO at the log's path does not hang the writer, that a symlinked log stays a link, and that a hard-linked log is trimmed in place.